With a second serial line now registered from another source file, the list of script serial lines comes out in whatever order the files' static registrations happen to run. The list should be predictable from build to build: the console first, as the line every run has, then the others by name.

Today each registration appends its line to serialLineTable(). Registrations are static objects, such as the console's kConsoleLine, and C++ leaves the initialization order across translation units unspecified. So once another file registers a line, scriptSerialLines() returns an order that can change with link order. Anything that walks that list, probably the help text and the ScriptRunner constructor that subscribes to each line's endpoint, would then differ for no visible reason.

I could sort inside scriptSerialLines(), but it hands out a const reference, so that means sorting on every call or keeping a sorted flag. Instead I insert each line in place with std::upper_bound and a comparator. The comparator puts "console" ahead of everything and orders the rest by name. Using upper_bound means two lines with the same name keep their registration order. I am not rejecting duplicate names here. <algorithm> may need including. A test should show the console first and the other lines sorted, whatever the registration order.